The crypto header and the code around it are formatted by hand and not consistently. Some declarations wrap at a narrow width while neighbouring code runs much longer. Trailing comments are padded to columns with varying numbers of spaces. Elsewhere, function braces sit on the signature line in some files and on their own line in others. I want the digest header, along with the sources and benchmarks that use it, in one uniform style that a formatter can reproduce. Reviews should then show real changes instead of whitespace noise. No declaration, signature or behaviour may change.

The header declares the one-shot digest functions (md5, sha1, the SHA-2 family, FIPS202_SHA3_256 and FIPS202_SHA3_512 with their input-first order, and the sha3_* wrappers in out, in, len order). It also declares digest_b64_by_type, the streaming contexts md5_context, sha1_context and SHA512_CTX, and the Keccak sponge. The content is correct. Only the layout is uneven. The two FIPS202 declarations and digest_b64_by_type are broken over two lines even though they fit on one at the width the rest of the project uses. Keccak's parameter list is wrapped at a different point than a fill-to-width rule would choose. The struct member comments are aligned into columns with two or more spaces before the slashes, so adding one longer member would mean re-padding every line around it.

The cause is that no single formatting rule is applied across the tree. The same drift shows up in the other sources. Functions like append_b64, set_digest and the qel_* entry points open their brace on the signature line, while others open it on the next line. The benchmark macros DIGEST_PAIR and CIPHER_PAIR pad their continuation backslashes out to a wide column. A few short wrappers sit on one line that runs past the width others respect.

My approach is to let one formatter configuration govern the whole tree and apply it everywhere in one pass, rather than hand-fixing this header. Hand-fixing would recreate the inconsistency the next time someone edits a file. Under that rule a declaration that fits goes on one line, and a longer parameter list fills each line before it breaks, as Keccak's does. Each trailing comment gets exactly one space before it, and function bodies open their brace on a new line. Short one-liners such as ours_sha256 can stay on one line, but ours_md5 and ours_sha3_* get split because they exceed the width. Macro backslashes get aligned just past the longest line of each macro.

The main risk is changing meaning by accident, so I keep this purely whitespace. Every parameter type, parameter order, const qualifier and struct member stays as it is. That includes the unsigned int lengths on the FIPS202 functions and the unsigned len on digest_b64_by_type. The comments keep their wording, including the notes that SHA512_CTX's bitcount stores the low word first and that Keccak writes nothing unless rate plus capacity equals 1600. A member comment should not grow so long that the formatter wraps it onto a continuation line. Multi-line macros need care so that their backslash continuations stay intact.

The check is that the build is unchanged and the existing digest, Base64 and encoding tests still pass with the same results. The benchmarks should still register the same pairs. Running the formatter over the touched files afterward should produce no further edits, which proves the layout is reproducible. I should also probably look at whether any file outside this set was formatted by hand and still needs the same pass.